The mkv command cannot yet be trusted with a whole disc. Its own test has to pass an explicit stream list that leaves out the title's LPCM track, so a plain run is never checked. An LPCM track, with its language, name and flags from the playlist, should reach the MKV, and its samples should be the disc's own. The streams kept in the work folder are named .mpa and .mpv whatever they hold. They should carry extensions that name their codec, so anyone opening the folder after a failed mux knows what each file is.

Today the MkvOfDisc suite runs mkv with "--streams video0,audio00,audio01,audio02,audio03". That is five tracks out of a title whose playlist also describes a Spanish PCM track. Leaving that stream out suggests the LPCM stream cannot be muxed as things stand, probably because a raw DVD LPCM elementary stream has no header mkvmerge recognises. The demuxed files in the work folder come out with the generic names the demux uses by default, FEATURE_1_2.DD.stream.00.mpa and FEATURE_1_2.H.264.stream.0.mpv. These names also appear in the failed-mux error text.

The demux already has what is needed, judging by the other tests: an LPCM-as-WAV option (the CLI's --lpcm wav, Option::LpcmWav in the session) and extensions by codec (--ext-by-codec, Option::ExtensionsByCodec). These turn the video into .m2v or .h264 and the AC-3 into .ac3. My plan is for the mkv job to switch both on for its intermediate demux. A WAV gives mkvmerge a container it reads, and codec extensions help mkvmerge's type detection and any person looking at the kept folder. I could instead run ffmpeg over the raw LPCM or quietly drop LPCM tracks from the mux. The first adds a second decoder to the pipeline when the demuxer can already write WAV. The second loses a track the playlist says is there.

With the stream list gone from the test, mkv muxes every stream it finds. The JSON should then list six tracks, and the third entry should stay as it is (cbAudio01, E-AC-3, ger, "Director's commentary"). mkvinfo or ffprobe should show a sixth track: A_PCM/INT/LIT, language spa, name "Español PCM", not default. The codec ID says little-endian integer PCM, which fits a WAV going in.

The main thing the test must pin down is that the samples survive unchanged, not just that some PCM track exists. DVD LPCM is big-endian and WAV is little-endian, so a byte swap happens along the way. The check decodes track 0:a:4 with ffmpeg to s16be and compares the bytes with the source elementary stream of Encoded::Lpcm16Stereo. If they match, both the swap and the sample framing are right. I am renaming the test to AudioDecodesAsTheSourcesAndLpcmSamplesAreEqual so the name says this. The existing frame-hash checks for the other four audio tracks and the video stay as they are.

The filename change reaches other tests in this file. The split-title test expects the work folder to hold FEATURE_1_2.DD.stream.00.ac3 and FEATURE_1_2.H.264.stream.0.h264. UnmuxableEvo's streams() becomes FEATURE_1.DD.stream.00.ac3 and FEATURE_1.MPEG-2.stream.0.m2v. The failed-mux test's expected mkvmerge message must name the .m2v file. I need to confirm that mkvmerge still rejects that deliberately broken video with the same "could not be recognized" text once it carries an .m2v extension. The exit code of 1 and the "demuxed streams are kept in" line should not change.

Some cases remain open. A title with no LPCM stream should behave as before apart from the file names. A title with several LPCM streams should give one WAV each. I also need to look at whether the stream-selection code in the mkv job maps WAV files to the same track order as the playlist, since the tests index tracks by position.